The process runner only offers blocking calls. Each one spins a nested event loop and polls a timer until a child process ends, and it also drives a "Please wait.." caption and a creeping progress bar. This re-entrancy makes callers fragile, and a batch cannot do other work while it waits. The runner should start processes and report each end, with its number and outcome, through the ordinary event loop, including a program that fails to start. A process that had already ended normally when a stop arrives should keep its real result. Error output should stay within its limit.

Today `ShellAndWait` and `ShellAndWaitProgress` call `start` and then `waitForAny`. That runs `waitForAnEnd`, which builds a local `QEventLoop` and a `QTimer` at `m_pollInterval`, queues ended numbers in `m_ended`, and quits the loop from the `finished` handler. Along the way it rewrites the bar caption with "Please wait.. " plus a count and feeds `creepingBarValue`. Any caller therefore re-enters the event loop from deep inside its own work. Whatever else the loop dispatches, a timer, a click or a second batch step, runs under its feet. The batch and preview code want to own their waiting, so the runner should stop waiting at all.

I am making the runner purely event-driven. `start` still returns a number. When the process finishes, a new `collect(number)` takes the job out of `m_jobs`, fills in the outcome and emits `ended(number, outcome)`. The blocking calls, `waitForAny`, `waitForAnEnd`, `m_ended`, `m_waiting`, the poll interval constructor argument and the creeping bar all go. The "please wait" caption was only ever a side effect of the nested poll, so probably the header's poll constants and the progress-display and rounding includes go with it. Callers such as the batch run and the preview writer must move to listening for the signal. The preview writer already needs a `done` callback and a shared runner for that.

Timing needs care. A program that fails to start is known inside `start`, before the caller has its number. Emitting there would tell nobody. I queue `collect` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so every end, failed or not, arrives from the event loop. To make that lookup work I emplace the job into `m_jobs` before `process.start()`. `collect` often runs inside the `QProcess::finished` emission of the very process it owns, so I cannot destroy the job there. I move it into a `shared_ptr` and hand that to a queued no-op lambda, which frees it once the signal has returned. I use `shared_ptr` rather than `unique_ptr` probably because the queued functor has to be copyable. I also disconnect the process from `this` before the final reads, so a late `readyRead` cannot reach a job that is gone. The connections now use `this` as context instead of the process.

Stopping used to set `outcome.stopped = true` on every live job, even one that had already exited cleanly and was only waiting to be collected. Now `stop` marks `killed`. For a started process, `collect` reports `stopped` only when `killed && crashed`, so a clean exit keeps its code. For one that never started, `stopped` simply follows `killed`.

The final `readAllStandardError` used to append past `kErrorOutputLimit`. I route both the streaming reads and the final read through one trimming helper so the limit holds at the end too. The destructor must not emit into a half-destroyed runner. It disconnects each process, kills what still runs, and clears the map, without calling `stop`.

Tests should collect ends through the signal with a deadline. They should check the following:
- Exit codes still come through.
- A missing program reports `kStartFailure` and leaves the runner no longer busy.
- The end of a failed start is not emitted before `start` returns, but is emitted promptly afterwards.
- Standard error is kept and standard input is closed.
- `stop` ends running processes, one or several.
- A process that exits before `stop` is called keeps its exit code and is not marked stopped.